Each exchange file reader splits lines and reads numbers its own way. The base-station file takes only spaces before the serial port number. I want every file to follow one shared rule for lines and for decimal numbers, so the files behave alike and the rule is documented and tested in one place.

Today the base-station header describes its own rules. Lines end at LF, and a CR before it is dropped. From character 6 on, after leading spaces, the decimal digits give the serial port number. The handset list loader and readFirstLine each restate the same LF/CR rule, and readFirstLine has its own buffered read loop. I am moving line splitting into a single TextLines reader and moving readWholeFile next to it. Number reading goes through the shared decimal reader, which the host reply file also uses. The base-station parser should probably read the port with that same reader. A hand-tuned digit loop per file is what let the rules drift apart in the first place.

That changes the accepted text in a few ways. Leading blanks now include tab, CR, LF, VT and FF, and a sign is allowed. Digits must follow the sign directly, so "- 5" still gives 0. Overflow saturates. Only a CR directly before LF ends a line, so "a\r\r\n" keeps one CR. The final LF does not open an extra empty line. The rule that lines under 4 characters are skipped applies after CR removal. Tests should pin down a tabbed port, a signed port, CRLF input and the 8-slot cap.